When the transceiver is controlled through a network rig daemon (rigctld), keying the transmitter does not put the rig into transmit. PTT only goes out through the serial port's DTR/RTS lines, so a station without a local serial port stays in receive. PTT should follow transmissions on a networked rig too, on at the start and off when the transmission ends or is aborted.

Today the rig section only polls and sets frequency and mode over the TCP connection. Key-line PTT in KeyLines::SetPttLocked returns early when no serial port is open. The fix is to have the rig section, when Networked() at init step 11, publish a PTT callback in the StationContext. The transmit section hands that callback to its KeyLines at step 12. KeyLines then calls it under its lock from both the main thread and the keyer thread. Because the socket belongs to the main thread and the callback must not block, NetPtt checks the calling thread against mainThread_. From the keyer thread it only stores 1 or 0 in an atomic and wakes the host. NetTick then exchanges the atomic for -1 and sends the rigctl set-PTT line once the connection polls Open. On the main thread it sends directly if the port is open and clears any pending value, so an older queued request cannot override it later.

Teardown order matters. Both OnDestroy methods clear the callback so no keyer thread calls into a destroyed rig section. I'm extending the fake rigctld to answer "T" commands and record the state. The test should assert that PTT turns on during a PSK31 transmission and off after an Abort.